Several device-description tests that check which variables get read while computing a variable's validity or attributes each build the same scaffolding by hand. They wrap the kernel in a recording kernel, create a data model, look up the item and call the compute method. This duplication clutters the tests and hides what they assert. Each test should state its expectation in a single readable call: the variable, the aspect and the expected read trace.

In this status-input test, NoModuleReadsOnlySlotFour sets HWBLOCKTABLEENTRY4 to 72 and then builds a lot by hand. It creates an EventLog, wraps host.Kernel() in a RecordingKernel held in a Ref, and makes a frame::DDDataModel via MakeRef. It looks up STATEINPSIMVAL through FindItem/AsVariable and calls ComputeVarValidity. Only then does it compare *log to a single "Variable HWBLOCKTABLEENTRY4" entry. The relay, pulse-frequency and concentration tests repeat the same pattern, sometimes with ComputeVarAttrs or a RecordingVariable as well. I'd rather put this in testing_support once, as a TraceVarRequest(host, name, aspect, trace-filter) that returns the recorded events as a vector of strings. VarAspect picks validity versus attrs, and Trace::kReads keeps only the variable reads.

Returning a fresh vector per call also removes the log->clear() dance in the tests that request twice. The catch is that the helper must rebuild kernel and model on each call and still see the host's current values. The relay and pulse tests change slots between calls and expect different traces. The concentration test calls it with no aspect or filter and depends on variable-level events, so the defaults have to cover attrs and full recording. With the hand-built code gone, this file no longer needs <memory>, Ref, EventLog or RecordingKernel, though MakeRef may still be used elsewhere in it. The existing expected vectors stay exactly as they are and pin the behaviour down.